Today the `info` command can leave a settings or sign-in page showing a stale status. `info` takes its status snapshot first and then does slow reads, such as the keychain token. If a newer `estado` event goes out to the page during that wait, the page then gets `info`'s older answer and shows it last. The same risk arises when a collector thread is stuck sending an event. What's wanted is for the page to always end on the newest status. `info`'s answer must leave in order with the `estado` events and carry a snapshot no older than the last event sent. The main thread must not be held up by another thread that is waiting to emit.

Right now `info` calls `ler_estado` at the very start and puts `estado_json(e)` into the object. It then goes on to `ler_token` and the agent lookup, and those can block. `tratar_comando` replies directly for `Onde::principal`. So the order in which the answer and the `estado` events reach the page is just timing. A refresh on a collector thread during the keychain wait sends "conectado", and then the answer lands carrying the older "not connected". The page shows whatever it received last, so it is left wrong.

I don't want to simply take the snapshot later inside `info`. That still races with an event that is in flight, because nothing orders answers against emits. Instead, `info` should leave `r["estado"]` as a null placeholder in its slot, which keeps the key order. I add a third mode, `Onde::com_estado`, which runs the body on the main thread. On success it hands the value to `responder_com_estado` from the tray code, declared in the tray header that this file now includes. That code queues the answer behind pending snapshots, fills in the newest snapshot when the answer is sent, and emits in copy order. A thread stuck in `emitir` just owns the drain loop, so the main thread never waits on it. Error answers skip the queue and are sent at once, since they carry no state.

Edge cases: an answer that arrives after the newest snapshot already left rides with that last emitted snapshot. A repeated identical snapshot is not re-emitted as an event, but answers still get a snapshot. The tests should pin down two things. First, a slow keychain read overlapping a refresh must end the page on the connected state. Second, a thread blocked in `emitir` must not stall a main-thread refresh or `info`, and the order must come out as "estado velho", "estado novo", "info novo". The existing key-order test for `info` should keep passing, because the placeholder holds the slot.